When a save merges with a file another program changed, the merged list replaces the old one and the undo history is restarted. The user cannot undo the merge or earlier edits. The merge should be one undoable step. Undoing it should bring back the list as it was before the save, marked unsaved. Redoing it should give the merged list again, saved.

Today, when DataFileKeeper::Save reports a merge, ExamDocument::Save calls StartHistory and then list_.ReplaceAllSorted with the merged lines. The history is lost because the row-based Edits speak of the list before the merge, and their rows no longer fit afterwards. Replaying row edits on top of the merged list is not sound. I would rather make the merge itself an Edit that exchanges the whole list with a LineStore kept aside. Apply and Revert then both do the same swap, so the edit holds either the merged lines or the pre-merge lines, whichever is not showing. I keep it in a shared_ptr so Edit stays cheap to copy. Earlier row edits stay valid because undoing the merge restores exactly the list they were recorded against.

Once the merge is pushed, ForgetChanges, clean_ = done_ and erasedNothing_ = false must run on both paths. That way the merged state counts as clean. The list model needs a SwapAll that exchanges the lines, clears the checks, and records the lines that differ as added or erased. This makes an undone merge show as a change to save. The step is labelled "merge with " plus the file name. Tests should check that UndoText reads that. They should also check that Undo restores the pre-save lines and Unsaved() is true, and that Redo returns the merged lines with nothing unsaved. The menu's Undo caption should read the same in the window test.